The HTML viewer can crash, or act on half-freed data, when mouse input reaches it while a document is being loaded or torn down. Freeing a page's form widgets makes the toolkit report the pointer position to the panel, so hover, click and link lookups run against a page that is half gone. While the viewer is reading or disposing of a document it should ignore pointer activity entirely, and it should go back to normal once the work finishes.

Right now LinkAt, MouseDown, MouseMove, MouseUp and AutoScrollStep all go straight into the document. LinkAt asks core_.Document().UrlAt for the form control and link under the point. MouseMove calls HoverAt and may extend a selection. MouseDown and MouseUp fire the user callbacks and look up images and links. None of them checks whether the document is usable. Tearing down form widgets makes the toolkit send a pointer notification back into the panel, so this code can run halfway through freeing the page. The viewer already tracks a busy_ state, which is probably set during parsing and teardown, so the fix is to test it at every pointer entry point.

I put the test first in each function, ahead of the OnMouseDown, OnMouseMove and OnMouseUp callbacks. A callback could call back into the viewer, and the user's handler should not see events aimed at a page that does not exist yet. LinkAt returns false, meaning no link. AutoScrollStep is different: I fold busy_ into its existing early exit so that it also clears autoScrolling_ and returns false. That way a scroll started before a load does not pick up again afterwards. I still need to check that busy_ really covers both reading and disposal. I also need to check whether other entry points, such as the hint or cursor queries and double-click, need the same guard.

A test should set the viewer busy and call each handler. It should check that no callback fires, that LinkAt returns false, and that AutoScrollStep returns false and turns auto-scroll off. Freeing a document that has form controls while the toolkit sends pointer events should no longer crash.